The joint constraint setup keeps two separate copies of its reset logic: one on the early exit for islands with no joints and no multibodies, and one on the normal path. Any future change to how state is cleared has to be made twice, and the two copies could quietly drift apart. The set should be reset in one place, with the same results and the same fast skip for joint-free islands.

Today init_joint_constraints checks first whether joint_indices is empty and multibodies.num_multibodies() is zero. If so, it calls clear_interactions, zeroes generic_jacobians, calls clear_constraints and returns false. Otherwise it calls clear_interactions, then categorize_joints, then zeroes the jacobians and calls clear_constraints. So the reset steps are written twice, and the normal path runs categorize_joints between them. I want to run the three reset steps once at the top, put the early return right after them, and move categorize_joints below the check. Joint-free islands still skip everything after the check, which keeps the instruction-cache point the comment makes, so I leave that comment in place above the new check.

The one change in order is that categorize_joints now runs after the jacobians are zeroed and clear_constraints has run, where before it ran first. Of the set it is passed only the interaction containers, so it probably does not read generic_jacobians or the constraint buffers. I still need to check that clear_constraints does not reset anything categorize_joints fills in. A test should cover both paths: an island with no joints or multibodies returns false and leaves empty interactions and zeroed jacobians after a prior non-empty call, and an island with joints gets the same categorization as before.